The comment above LogIsDamaged muddles two separate points. Its parenthesis about a pipe reads as the reason a non-regular write-ahead log counts as damaged, when it really explains why the log is opened without blocking. The comment should state each point plainly, so later readers neither drop the non-blocking open nor misread the damage rule.

LogIsDamaged opens the index path plus "-wal" with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and returns false if that open fails. Its comment first says that SQLite ignores a log whose header does not check and would then serve the older file as if it were whole. It then adds, as a separate line, that a log which is no regular file is damaged too, with a parenthesis about a pipe that a blocking open would wait on for ever. That parenthesis places the pipe as the justification for the damage rule. In fact it justifies O_NONBLOCK. Someone tidying the flags later could take O_NONBLOCK as incidental and remove it, and then the function would hang on a FIFO.

I am only rewording the comment. I join the non-regular-file rule onto the earlier line and follow it with a clause that says the open does not wait, because a pipe would hold a blocking open for ever. That ties the pipe to the flag it explains. The code stays as it is, so there is nothing else to change and no new behaviour to test. If a test already puts a FIFO at the log path, it should still report damage without blocking.